A file size can never be negative, yet the size formatter takes a signed count and carries code to handle negative values, so callers are left guessing what a negative size means. I want the formatter to take an unsigned count, still grouping digits with commas up to INT64_MAX. The extension-changing and window-menu helpers should be easier to read, with no change in behaviour. The tests for these helpers are long and repetitive, and they never check the order in which window menu items are deleted, a path ending in a slash, or a bare ".wav" name.

FormatFileSize takes a std::int64_t. For a negative input it computes an unsigned magnitude by subtracting from zero, then formats that, so the sign is quietly dropped. A byte count has no meaningful negative value. Making the parameter std::uint64_t says this in the signature and lets the negation branch go. The function then turns the value into digits with std::to_string and inserts a comma before each group of three counted from the right. The reserve call on the output string only saves a reallocation on a string of at most a couple dozen characters, so I am dropping it. Callers still need a look: any that pass a signed value would convert a negative one into a huge number instead of failing to compile.

ChangeExtension works out where the name starts and where the last dot is, then uses two booleans to decide whether that dot begins an extension. A dot in a folder name does not count, and neither does a dot leading the name (a hidden file). This can be put more simply. If nameStart is the position just after the last slash, it wraps to 0 when find_last_of returns npos, and then "no dot, or dot <= nameStart" covers every case where the extension is appended rather than replaced. I checked this against the old conditions. A dot at or before the slash, a dot right after it, and a dot at position 0 with no slash all still append, and every other dot is replaced. The behaviour is the same, just stated in one comparison.

RemoveSystemMenuItems counts down from a hard-coded 6 and casts each position to size_t to index the flags. I want the loop bound to come from flags.size(), counting down with the post-decrement idiom so the unsigned index never wraps, and casting to int only at the DeleteWindowMenuItem call. The order matters because deleting a lower item shifts the ones above it. Going from the highest position down keeps the remaining positions valid, so I will say so in a comment.

The tests are currently four groups, three of them each with its own struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. For short tables of inputs and expected strings, a range-for over a braced list of std::pair or std::tuple with structured bindings says the same thing with much less scaffolding. I am folding the clean-name, split-path and size checks into one test and keeping the extension cases in their own. The size list has to become pairs of std::uint64_t and const char* to match the new signature. INT64_MAX stays as the largest case.

A few cases are missing. SplitPath on "/top/" should give folder "/top/" and an empty file name, since the split falls after the last slash. ChangeExtension on a bare ".wav" with no folder is the case where nameStart wraps to 0, so that is exactly where the simplified comparison could go wrong, and I want it pinned to ".wav.mp3" next to the existing "/music/.wav" case.

The deletion order also needs a test. I will write a small recording WindowHost that appends each position passed to DeleteWindowMenuItem to a vector. Unload probably also has to be overridden as a no-op so the type can be created. With flags set at positions 0, 2 and 6, the recorded order must be 6, 2, 0. That catches anyone turning the loop upward or off by one at either end.